Writing the preflight receipt can leave a stray "<path>.tmp" file behind when the write or the rename fails. A crash can also leave a partial receipt under its final name, because the data may not reach storage before the rename. Receipts should be durable, and failures should not leave debris.

Today writePreflightReceipt writes the bytes to "<path>.tmp" with owner-only permissions and renames it over `path`. Readers therefore never see a half-written file. Its documented contract, though, says the ".tmp" file stays when either step fails. It also makes no promise that the data is on disk before the rename. If power is lost right after the rename, the final name can point at an empty or truncated file. My fix is to flush the temporary file to storage before renaming, and to delete it on any failure path. The error status must come back exactly as it was, so callers that match on it are unaffected.

Deletion is best effort: if removing the temp file also fails, that failure is swallowed and the original error wins. That is why the comment says "as far as possible". Tests should check that a failed write or rename leaves no ".tmp" file and returns the original status. They should also check that a successful call leaves only `path` holding the exact bytes.